The JPEG, TIFF and PNG readers each repeat the same save plumbing and capability flags. Each merges the given record over its defaults, encodes to a memory block, hands the block out or writes it to a file, and frees it. The JPEG reader also repeats its decode steps for files and memory. I want this shared, so a fix in one place reaches every format. Return codes, logging and the grey/colour option bit must stay exactly as they are.

Today JpgReader has a private Encode that clears the output, rejects null properties, merges them over the defaults and calls JpegEncode. SaveMemory and SaveFile sit on top of it, and SaveFile writes the block with ReaderWriteWholeFile and frees it itself. ReadFile and ReadMemory each run JpegDecode, AdoptDecoded and FinishRead(grayscale), then set *out. The header also spells out GetFlags with all four load/save flags, as the TIFF and PNG headers do. Before I drop that override I need to confirm the base class reports the same four flags.

My plan is for ImageReaderBase to own SaveMemory and a save-file-through-memory helper. Those return 0 when encoding fails and -1 when the write fails, and each format overrides only a protected EncodeImage that receives the already-merged record. The base EncodeImage returns 0 rather than being pure. That is probably so readers without an encoder still build. One private Decode, taking a FILE* or a byte range, folds both JPEG read paths together, which is why the header needs cstdio and cstddef. Tests should pin these down: ReadFile returns 0/-1 and ReadMemory returns 0/1, the grey bit is set or cleared correctly, SaveFile returns 1/0 and still logs "can't open" on a write failure, and SaveMemory handles a null out, null properties and a foreign-size record.